OptionMenu takes a second background bitmap and keeps a reference to it for its whole life, but never draws it. Callers should still be able to pass that argument, but the menu should stop holding the bitmap. The surrounding code should be tidied too: the comment on why the menu takes focus is misleading, and the menu-building helper is public with a vague description.

Right now the OptionMenu constructor retains background2 into background2_ through replaceBitmap, and the destructor releases it. Nothing in draw or elsewhere reads background2_, so the menu only extends the bitmap's lifetime. I keep the parameter, leave it unnamed and add a comment, so existing call sites still compile. I drop the member and both replaceBitmap calls. The destructor then only empties the entries and releases scheme_. With replaceBitmap as the only wrapper left over replaceRetained, I remove that alias and call replaceRetained directly in Control, ViewContainer and Frame.

I also rename ParamDisplay::drawText to drawDisplay, because it draws the background, border and text, not just a string. OptionMenu::draw still shows the current entry's text, or an empty string when getCurrent() is negative. ParamDisplay and TextEdit repeat the same chain of formatter with data, plain formatter, fallback and termination, so I move that into one shared template. buildMenu becomes private, with a comment saying what nextCommand and commands hold. In onMouseDown, the comment should say that taking focus ends an edit in progress elsewhere before the menu opens; I still want to confirm that in Frame::setFocusView. A test should check that building a menu with a second bitmap leaves that bitmap's reference count unchanged, and that the displayed text is unchanged.